The shell test harness no longer matches how the real application is assembled. The framework now expects the app's origin on the context and its core plugins registered explicitly. Command services also now belong to a dispatcher object rather than loose queues plus a free function. The test app should build its context, builder and command handling the way production does, so tests exercise the real path.

Today ShellTestApp holds two CommandQueue members and a CommandServices built from them. Its invoke handler calls the free dispatch_command_with with those services. The dispatcher now owns its services and queues inside CommandDispatcher, and dispatch_command_with is gone, so the harness has to hold a CommandDispatcher. I construct it from the credential store, the resolver and options.game_write_stall_limit, and route the handler through commands_.dispatch_command. Member order still matters. The header already declares commands_ after the app, so the dispatcher's queues finish what is queued before the application goes away. I keep that.

Two framework changes also reach this file. Windows now take their URL from context.origin instead of a global constant, so test_context must set origin from context::app_origin(). Otherwise the headless window URLs would be built from an unset origin. The core plugins now have to be registered by hand, which I do with builder.plugins(core_plugins()), matching assemble_application. The existing shell tests should still pass unchanged. Commands should dispatch, and game writes should still stall at the configured limit.